Stripping a large batch of files is slower than it needs to be. Every converted file is written to disk before the next file is even read, so the run spends much of its time waiting on the file system rather than converting. The outputs should be written while the next file is being processed. What the user sees must not change: output files (or the single joined output) must end up the same, a write failure must still show the "cannot open" message for the file that failed and stop the run, and the log must only be written once every output is on disk.

Today write_output in the stripper runs synchronously. It creates the parent folders when the path's parent differs from run.output_folder_made, then calls ctx.fs.append or ctx.fs.write depending on whether the joined output has begun. On failure it calls fail with cannot_open_message. strip_file calls it with a string_view of the output and returns -1 if cancelled, and run_files returns at once on the first nonzero result. So each file's disk write is serialised with the next file's read and strip.

I will route outputs through the WriteBehind queue, which is shared with the script builder. StripRun gains a WriteBehind member built from ctx.fs. write_output takes the bytes by value, and strip_file moves its output in, so no copy is made. The folder decision stays on this side. I still compare against output_folder_made and record the new parent at queue time, then pass make_folders with the job so the writer creates the folders just before that write. The append-or-replace mode is also chosen now, from joined_output_begun, so the order of the queue keeps the joined file correct. I considered spawning a thread per file, but that would lose ordering and cost about as much as the write. A single ordered queue that is flushed in batches fits better.

Failures now surface late. A write can fail after later files were stripped, so submit reporting false means an earlier output failed. show_failure names the path that actually failed, shows the message only once, and requests cancel. In run_files I can no longer return straight out of the loop. I break instead, then call writes.finish() before anything else, so that no write is still in flight when the run stops or when write_log runs. If finish reports a failure, show_failure cancels the run and I stop.

Tests should cover several things. A failing write partway through shows one message naming that file and stops the run. Later queued files are not written after the failure. The joined output holds exactly this run's results in order. New subfolders are made before their first file. The log appears only after all outputs. The StripRun comments and the strip_file contract need rewording to "queued".